Two test fixtures build the same straight test path, six lines along +x from the origin, by writing a spline record to a file and loading it back. Each builds it on its own, and the code is copied almost word for word. The respawn tests for racers and for cars should share one path builder so the two copies cannot drift apart.

Right now the RacerRespawn fixture has its own StraightPath helper. It writes an SPSplineRecord with one straight Bézier segment from (0,0,0) to (75,0,0) through CPDataFileWriter into the test folder and clears the path cache. Then it loads the record with CPDataFile and builds a CPSpline from it, expecting six lines. RacerCarRespawn::SetUp repeats the same steps inline, but it uses ASSERT_EQ on the load and assigns straight to level->pathSpline. I want one copy of this code. Both fixtures probably derive from RacerTest, since RacerCarRespawn sits under RacerCar, so I'll move StraightPath into RacerTest as a protected helper. A free function would not work here, because the helper needs the fixture's folder.

With the helper moved, the base test header needs the PDataFile and PSpline includes. The two respawn files can drop their PDataFile include. The car fixture moves from ASSERT_EQ to the helper's EXPECT_EQ. An ASSERT inside a function that returns a value will not compile, so EXPECT is what the helper can use. A failed load is still reported, and the helper also checks for six lines, which the car path did not check before. The existing respawn tests in both files should keep passing unchanged against the shared path.